The run store answers the run list, a run's detail, conversations and artifacts, but it cannot answer a run's timeline. Clients need to ask the store for a run's timeline, either for the whole run or narrowed to one node. It should give the same answer as building the timeline from a freshly opened run, and the same "run not found" error as the other documents when the run is unknown.

Today RunStore::run looks the run up with find_run, gets back either a shared view or an ApiError, and hands the view to payload::run_detail. A timeline is one more document built from the same view. So I'll add RunStore::timeline, taking a run id and a TimelineScope. It resolves the run the same way and returns payload::timeline for the view. The scope's optional node is turned into an optional string_view pointing at the caller's string; while the payload call runs, the scope outlives it. The scope is a small struct rather than a bare optional, probably so that more filters can join it later without a signature change. The timeline probably doesn't need the cached telemetry that run detail uses, and that still needs a check.

The header needs the TimelineScope declaration and the declaration of RunStore::timeline, and the store's source file needs the include of the timeline payload. For tests, the store's answer must equal the plain answer from RunView::all, for every run. That covers no scope, each node in graph.order and a "no-such-node" scope. The answer must also stay equal after each random change step, for stores that keep opened runs. An unknown run gives the same error as the other documents.